The line exports (JSON lines and CSV) give a record's time only as ISO local text. That text is shifted by the chosen offset, stops at whole seconds, and is missing when the time cannot be written as an RFC 3339 date. A consumer cannot recover the exact stored instant, order rows precisely, or account for rows whose time falls outside the calendar range. Each exported row should also carry the stored FILETIME value: a `filetime` member in JSON and a `FileTime` column in CSV, right after the time. The ISO time should stay valid RFC 3339 at the calendar's edges.

Today every JSON line opens with seven fixed members: time, severity, log, record, row, deleted and corrupted. The column titles follow them. The CSV header is Time and Severity, then the titles. The only time a consumer gets is the ISO string. It is local to the offset the list applies and carries whole seconds only. For a time that cannot be shifted into a valid date it is absent, as the existing "UTC+5" case of 10 ticks shows. So a tool reading the export loses sub-second precision and the raw instant. It also cannot tell one untimed row from another.

I want the stored FILETIME exported next to the ISO time, as its decimal digits, straight from `row.time`. It goes right after `time` and before `severity`, so the two forms of one instant sit together. Putting it at the end of the fixed members or after the titles would keep the old indices, but it would split the time from its raw value. The fixed members are a short, versioned prefix anyway. Replacing the ISO text with the number would throw away the readable local time that the list-view check relies on. I write it as digits, the way record and row already are compared, because values near 2^63 and above do not survive a trip through a double.

The fixed count becomes eight, so every index past `time` moves up by one. That means severity goes to 2, log to 3, record 4, row 5, deleted 6 and corrupted 7, with titles from 8. In CSV, FileTime is column 1 and Severity column 2, and the cells start at 3. The member-names test should stop hard-coding 7 and use `kFixedMembers`, so the prefix size is stated once. The log-key check moves to index 3. The CLI tests in another file carry the same literal indices and need the same shift. They should also pin one concrete filetime for a known UTC instant. The title-deduplication rule now counts `filetime` as a fixed name. A column titled FileTime would get a suffix, and that still needs a look in the export code.

The tests should check that the JSON `filetime` equals `std::to_string(row.time)` for every row. They should also check that the CSV FileTime field, converted to UTF-8, matches that JSON value exactly, the way the time and severity columns are already compared. The header tests should name Time, FileTime and Severity in order.

The new member is most useful where the ISO text fails, so I also want the ISO function's edges pinned. Time 0 is 1601-01-01T00:00:00+00:00 in UTC. RFC 3339 has four-digit years, so the last second of 9999 still gets text, both in UTC and in UTC-14 (a +14:00 offset). One second later in the shifted zone gets none. So do 10000-01-01 in UTC, 2^63, and the largest FILETIME under UTC+12. The edge rows without text are exactly the ones where the raw FILETIME is the only time the export still carries.

The timeline tests in other files probably rely on the same range rules. The strip and korvlog's histogram should count the odd times the same way. The CLI test now reads LF-terminated text and CSV output. I will keep these in step, but the core here is the extra fixed member and the shifted indices.